The comparison bench only times single-record operations: one lookup at a time, iteration, and updates record by record. The engine also has a batched lookup, a slot-order scan and a batched write, and none of them is measured against the other systems. The bench should time these where a system has them and mark them "n/a" elsewhere, so that the benefit of the batched paths shows in the same table.

Today the peer interface in this header covers lookup, iterate, update and the other single-record operations. Every system implements each of them, so the bench treats all systems alike. The engine's lookupBatch, its reader's scan and its writeBatch have no place in that interface. I could push them into lookup() or iterate() for the engine alone, but then its numbers would no longer be comparable with the other systems' single lookups. The extra paths need their own rows. The other systems have no natural equivalent, so they must be able to say so.

So I am adding optional capabilities with defaults. batchedLookups() and scans() go on TableReader, and batchedUpdates() goes on Peer. Each defaults to false, and the matching call returns 0 or does nothing. The existing peers stay untouched, and the bench can print "n/a" for a system that answers false. lookupBatched leaves the group size to the system, so the engine can choose 16. updateBatched takes the same keys and generation as update(). The engine peer overrides all three. The bench needs new workload rows, including batched-to-single ratios and lookups while a writeBatch writer runs. A writer test should pin down that writeBatch leaves the same stores as write(), with only the kick count differing.